Running text recognition on certain images currently writes diagnostic chatter to the process's standard error. This happens with images that lack a resolution, images with no text, truncated JPEGs and corrupt PNGs, and the chatter comes from the OCR engine and the image libraries underneath it. Callers embed this library in desktop apps and tools whose stderr belongs to them. OCR should stay completely silent: same results as today, a missing result for broken input, and no output on stderr.

The `ocr` function already returns the right values. It gives text for readable images, an empty string for a blank one, and nullopt when recognition fails. But tesseract, Leptonica and libpng each have their own ways of reporting to stderr. A missing DPI, an empty page, a corrupted chunk or a short JPEG all probably produce warnings there. Some of that output bypasses C++ streams, so checking `std::cerr` would not catch it. A regression test has to watch file descriptor 2 itself.

So I'm adding a small helper to the test file. It flushes stderr, points fd 2 at a `tmpfile` with `dup`/`dup2`, runs the work, flushes again, restores the saved descriptor, and reads the file back into a string. That catches writes from any library, whether they go through stdio or straight to the descriptor. It needs `<cstdio>` and `<unistd.h>`. One caveat: output buffered inside a library and not flushed until exit would slip past the capture.

The test should cover each noisy case. It checks that blank.png yields "", that word.png yields "Tessel reads", that the PNG with byte 40 flipped yields nullopt, and that word.jpg with its last 200 bytes cut off still returns some value. Then everything printed during the run must be empty. The real fix lives in the OCR code and is not part of this test. It means installing quiet error and warning handlers for libpng and libjpeg, turning down Leptonica's message severity, and setting tesseract's debug output to a null target. Exactly which hooks each library offers still needs a look.